Every tool that writes a CSV or text output stamps its title line with the time of the run. As a result, running the same command again on unchanged input never gives identical files, which makes diffing outputs and checking runs for reproducibility noisy. With --keep-date, each writer should instead reuse the date already in the title line of its input. That is the source export, or for scans the report being replaced. A repeated run on the same input should then write exactly the same bytes.

The title lines use titleTime, a 24-character local-time form like "Mon Dec 07 12:19:30 2026" at the end of the line. Nothing reads that form back, so a writer has no way to reuse a date it finds in a file. I need the inverse: given a title line, return the time it ends with. A line that doesn't end that way gives nothing, and the caller then falls back to now. The caller's side is titleTimeFor. It reads only the first 256 bytes of the source or the replaced report, takes the text up to the first newline, and uses value_or(now).

The parser strips any trailing \n or \r, so a CRLF report title still works. It takes the last 24 characters and checks the fixed separators at positions 3, 7, 10, 13, 16 and 19. It then matches the month against a three-letter table and reads the digit fields. A non-digit makes a field -1, which the range checks reject. Hours must be 0–23, minutes 0–59, seconds up to 60, days 1–31, and the year at least 1900. I ignore the weekday, since mktime recomputes it. I set tm_isdst to -1 so mktime decides daylight saving itself, the same way the local-time formatting produced it. I treat a -1 result from mktime as failure. I match the format by hand rather than with a locale-dependent strptime, so the English month names parse the same everywhere.

The unit test should cover three things. First, a round trip for a few timestamps: writing a title, reading its time back, and rewriting it must give the same title. Second, one CRLF report title and one export title that both parse. Third, rejections for a missing date, a bad month, hour 25, and a non-digit year. A CLI test should then run every writer twice with --keep-date and compare the bytes.